Running statements in the interpreter costs more than it should. Every statement inside a block, an if branch or a loop body goes through the general evaluate() dispatch, even the most common kinds: nested blocks, ifs and returns. Loop-heavy scripts pay this cost on every iteration. Statement execution should be faster, and the per-node garbage-collection turn and the "Recursion limit exceeded" guard must behave exactly as before.

Today exec_if, exec_while, exec_for, exec_foreach and execBlock all hand each statement to evaluate(). That function first runs objman.maybe_collect() and the stack-limit check against eval_state.stack_limit, and only then switches on n->op. For a statement that is an if, a block or a return, this adds a jump through the large dispatch at every step. My plan is a small inline run_statement() in the header. It goes straight to exec_if, exec_return or exec_block for those three opcodes and falls back to evaluate() for anything else. The collector turn and stack guard must not be skipped on this fast path. Without the guard, deep recursion through nested ifs or blocks could overrun the native stack without raising "Recursion limit exceeded". So I lift that prologue into an always-inline enter_node() that both evaluate() and run_statement() call. This means stack_exhausted can no longer live in an anonymous namespace: it has to be declared in the header and defined with external linkage.

In this file the change is mechanical. The branch call in exec_if and the body calls in the three loops switch to run_statement(). Condition, init and step expressions keep going through evaluate() or condition_holds, since they are expressions, not statements. Tests should check that deep recursion through if and return still reports the recursion limit. They should also check that break, continue and return status still propagate out of loops and branches, and that foreach write-back of the loop variable still works.